When a desk crashes in the middle of a batch and the row is later settled from the taxpayer's list, the archive record cannot tell which bytes actually went out. The file may have changed since its check, so what gets archived may not match what was sent. Each row should remember the digest of the bytes whose request started, and forget it whenever the row is claimed again or requeued. Separately, a row that ended with no reply should be settleable as still having no reply, not only as accepted or not listed.

Today a batch row records two things about its request: whether it started (`request_started`) and whether it wholly left (`whole_request_sent`). `markRequestStarted` only flips the first flag through the shared `setFlag` helper. The row stores nothing about the content it sent. The live sender still holds the bytes in memory when it archives at the end of a sending. A row settled later, after its sender stopped, has only the path on disk, and that file may have been edited or replaced in the meantime. The archive then risks describing bytes that were never transmitted.

I want the digest to live on the row, written at the same moment the request is marked as started. So `markRequestStarted` gains a `sha256` argument and sets `request_started = 1` and `sha256` in one UPDATE. It can no longer go through `setFlag`, which only knows how to set a single column. I pass the value through `notNull`, matching how other text columns are bound here. The row model gets a `sha256` field, `kRowColumns` lists the column last, and `rowFrom` reads it at index 16. Keeping it last avoids renumbering the existing indices.

The digest must never outlive the attempt it describes. When `claimNextRow` takes a row into Sending it already resets `request_started` and `whole_request_sent`, so it clears `sha256` to an empty string alongside them. `requeueRow` does the same reset. Otherwise a stale digest from an earlier attempt could be archived for a new one whose request never started. Empty means "no request started yet", which matches the header's description of the field.

`settleNoReply` currently refuses any target state other than Accepted or NotListed. The recovery path probably needs to settle a row whose list still gives no answer while keeping it as NoReply, for example to record the reply text or a "Verificando" protocol. So I allow NoReply as a target too. I still need to check that the WHERE clause of that query accepts a row already in NoReply, or only rows in Sending, and that callers pass it deliberately. Other pieces need a look as well. The table needs a `sha256` column in the schema or a migration, defaulting to empty. Every caller of `markRequestStarted` must compute the digest of exactly the bytes about to be uploaded. The code that archives a recovered row must read `row.sha256` instead of rehashing the file.

Tests should pin down four things. After a request starts, `batchRows` returns the digest that was passed in. A reclaim or requeue clears it back to empty. A row settled after a simulated crash is archived with the stored digest even when the file on disk has changed since. `settleNoReply` with NoReply now returns true where it previously returned false, while other states such as Queued are still rejected.